Menu commands in the application are wired up as string selectors such as "newDocument:", "openRecentDocument:" and "clearRecentDocuments:". Each controller registers a lambda for each string in its constructor, and validation compares those strings. A typo in a selector, or a handler that never gets registered, goes unnoticed until someone picks the menu item and nothing happens. The document controller's menu handling should move onto the application's typed command set. New Document, Open Recent and Clear Menu must behave exactly as they do now, including how errors are shown.

Right now the DocumentControllerBase constructor registers three closures with addActionHandler, keyed by selector strings. "newDocument:" opens an untitled document and presents any error. "openRecentDocument:" reads the sender's representedObject and opens that path, presenting an error from the completion callback. "clearRecentDocuments:" clears the list. menuNeedsUpdate builds the Open Recent items with MenuItem::make and the same string selectors. validate(MenuItem&) enables Clear Menu only when recentDocumentPaths() is not empty. Nothing connects the strings used to build the items with the strings used to register the handlers, so they can drift apart silently. The main menu is already moving to a command table keyed by a Command enum, so this controller has to follow.

My plan is to turn the handlers into ordinary member functions: newDocument() and openRecentDocument(const QVariant& path). The command layer then passes the represented value in, and the method no longer needs the MenuItem. The old code returned early when the sender was null. The new method returns early when the QVariant is invalid, which covers the same missing-path case. The recent items and the Clear item get built from Command::openRecentDocument and Command::clearRecentDocuments.

I am also dropping validate(MenuItem&). The "only when the list is non-empty" check for Clear Menu has to live wherever the command's enablement is decided now, and I still need to confirm that place exists. If it doesn't, Clear Menu would stay enabled on an empty list. The header declarations need updating too, along with whatever binds each Command to these methods.

Tests should check three things:
- choosing a recent item opens exactly the path it carries;
- an invalid value does nothing;
- Clear Menu is disabled when the recent list is empty.